The simulated tracker dialog lets me set only the identification, the firmware and the capabilities. To test the plug-in against a large trip, against second-generation (Vela2) telemetry records, or against a tracker that asks for the same settings block again, I have to change code and rebuild. The dialog should also let me choose how many telemetry pages the tracker stores, whether its records are second-generation, and how often (or never) it re-requests a settings block. It should open with the tracker's current values, and Apply should update the tracker.

TrackerDialog now builds three line edits from the SimulatedTracker: identification, firmware, and capabilities (hex, with a validator). It lays them out in a QFormLayout with a note that an attached tracker is attached again. apply() writes those three back and returns whether anything changed. The trip length, the record generation and the settings repeat behaviour live in the tracker's services, and the dialog does not touch any of them.

I'll add two spin boxes and a check box, declared in the header with forward declarations for QSpinBox and QCheckBox. To fill them, I walk tracker.services() and qobject_cast each TrackerService. A TelemetryService supplies trip().pageCount() and secondGeneration(). A SettingsService supplies repeatEvery(). I cast over the service list instead of adding telemetry and settings accessors to SimulatedTracker, so the tracker stays a generic holder of services. A tracker without one of those services just leaves that control at its default. The page spin box runs from 1 to TripGenerator::kMaxPages with group separators, since page counts can be big. The repeat spin box runs from 0 to 100, and its special value text "never" stands for 0.

In apply() I walk the services the same way. I call setTrip() only when the page count actually differs, because a new trip is probably rebuilt from the current time and would throw away events the plug-in already caused through appendEvent. setSecondGeneration() and setRepeatEvery() are cheap, so I set them every time. These changes don't feed into the `changed` return value. The re-attach note is tied to identification-type changes, and whether a new page count should also force a re-attach still needs a look. I need the settings and telemetry service headers, and TripGenerator probably comes in through telemetryservice.h.

For tests, the new telemetry test already covers TripGenerator: continuity, page lookup by time, clamping, and decoding of both F8/F6 and Vela2 records. The dialog itself mostly needs a check that opening it on a tracker and applying without edits keeps the trip and its appended events intact. It also needs checks that a changed page count rebuilds the trip with that many pages, and that setting repeat to 0 reads as "never" and turns repetition off in the SettingsService.